Test code installs test doubles behind the static SetForTesting seams in several different ways. Some places use hand-written RAII guard classes. Others pair a SetForTesting call with a manual restore, and one test resets to nullptr rather than to the previous value. A failing or throwing test can leave a fake installed for later tests. I want one uniform, scoped way to install and restore any seam, and the tests and helpers moved onto it.

SimIPMISeamGuard currently stores the previous device and sleeper returned by QRMIPMIDeviceAccess::SetForTesting and QRMIPMISleeperAccess::SetForTesting. It restores both in its destructor and deletes copy and assignment by hand. ScopedFakeScsiHost and ScopedPlatform repeat the same pattern for CScsiHostAccess and CPlatformLayer. Several tests skip the guard entirely and restore inline, so an assertion or exception between install and restore can leak the fake. The PlatformLayer test even restores to nullptr rather than to the previous value. I'll write a single ScopedSeam<Access> template, with the restore logic in one place, that installs via Access::SetForTesting and restores the returned previous value. It relies on every access class exposing a static SetForTesting that returns the prior pointer.

SimIPMISeamGuard becomes two ScopedSeam members. Member order matters: the device is installed before the sleeper, and destruction runs in reverse, so the sleeper is restored first. That matches the old destructor's end state. The guard should stay non-copyable, which follows if ScopedSeam itself deletes copying. The old guard classes become aliases, and the inline install/restore pairs move into inner blocks so restoration happens before the expectations that follow. Existing tests should still pass unchanged. A further check worth adding is that after a ScopedSeam's block ends, the previous implementation, not nullptr, is back in place.